The local-connection accept loop for client mode has no way to be stopped. It only ends when someone else closes or shuts down the acceptor. While it sleeps through the pause after a resource-shortage error, a stop cannot reach it. Stopping client mode should end the loop promptly, including mid-pause. The loop should also move to the new relay pool and pass the application state to each tunnel it starts, so that shutdown stays orderly and tunnels can report properly.

Right now accept_local_connections loops forever. It accepts a socket and spawns client_tunnel with a shared WarmRelays. It returns only when the acceptor is no longer open or the accept fails with operation_aborted, invalid_argument or bad_descriptor. On a resource shortage it waits 50 ms on a local steady_timer that nothing else can cancel. The caller therefore has to close the acceptor from outside, and a stop that lands during the pause is not seen until the timer fires.

I'll take a StopSignalPtr and register an on_stop callback that closes the acceptor. Closing it aborts a pending accept, and the existing error checks already return on that. The loop condition becomes !stop->stopped(), which covers a stop that arrives between iterations. The private timer goes away in favour of stop->pause(50 ms); when it returns false the stop has fired, and I return. The tracker code is moving to the same pause and on_stop pattern, so this keeps the two consistent, and no timer handle has to be exposed. The StopRegistration lives in the coroutine frame, so the callback is probably dropped when the coroutine ends and cannot close a stale acceptor.

Non-shortage errors now continue at once instead of falling through to the next iteration, which has the same effect. The relays argument becomes RelayPoolPtr, and AppState is passed on to client_tunnel, so that signature and the header comment need updating. Tests should cover three cases: stop while blocked in accept, stop during a shortage pause, and a stop requested before the first accept.